In the main window, several Help and Tools menu commands do nothing yet. Backup, Restore, About, Options, Contents, Video Tutorials, Web Site and Send E-Mail are all empty, and the tip of the day never appears at startup. These need to work so users can back up, restore, configure and get help.

Right now TForm1 has empty bodies for actionBackupDatabaseExecute, actionRestoreFromBackupExecute, actionAboutExecute, actionOptionsExecute, actionContentsExecute, VideoTutorials1Click, WebSite1Click, SendEMail1Click and showTipAtStartup. Most of these belong to one tabbed about/options dialog, so I want the window to own a single TAboutBox for its whole life and open the right page on it. That beats building a separate dialog per action. The dialog needs the settings, the settings store and the program folder, plus callbacks into the window for backup, restore and error reporting. So I keep programFolder_ as a QString member, initialised from the std::string before database_, and expose it along with aboutBox(). The help browser is heavier and rarely used, so it gets created lazily on the first Contents click.

showTipAtStartup is queued from FormShow and should only open the tip page when getShowTip() is set. A test should check that the "Tip of the Day" dialog shows up only after the main window is visible. Another test should check that restoring from a backup folder replaces the model and keeps the calendar on today.